Reading settings from the ini file is slow and fragile. Every lookup rereads and reparses the whole file. If the settings path is a named pipe, a device or a folder, a read can hang or misbehave. A huge file gets read in full. Writes go through their own save code, and on a full disk that code may not fail cleanly.

What is wanted:
- Lookups should be fast and still notice when the file is edited or replaced on disk.
- A special or far-too-large file should give the defaults at once, and writes to it should be refused without replacing it.
- A failed write should throw "Unable to write to <path>". It should leave the whole old file in place and no temporary file behind.

Today, when the object is not kept in memory, `Find` calls `ReadRaw`. That opens the path with `QFile`, calls `readAll` and splits the bytes into lines. `FindIn` then walks the lines and runs `FromAnsi` on each one, again on every lookup. Nothing checks what kind of file the path names. A FIFO makes `readAll` wait for a writer, and a huge file is read in full. Writing uses an `access(W_OK)` check plus a `QSaveFile`. `WriteString` writes buffered, which the comment in `WriteNewSection` itself warns can let a full-disk failure slip past the commit. `WriteNewSection` has its own copy of the save logic.

For the reading side I will use the shared whole-file reader that the other callers are moving to. `ReadWholeRegularFile` takes `MaxFileBytes` and returns a status. Missing means empty, and any status other than Ok or Missing marks the file unreadable, so a later write still refuses to overwrite it. TooLarge, pipes, devices and folders all land in the unreadable case. For writing, both `WriteString` and `WriteNewSection` will go through one `Store` that calls `SaveWholeFile`. The error text stays "Unable to write to " plus the path. I drop the `access` check here and assume `SaveWholeFile` refuses read-only files, as the champions table now relies on it to. That still needs a look against the read-only tests.

For speed I want one parse kept between calls. An in-memory mode already exists, but it ignores outside edits, so it is no general answer. Instead I key the cached parse on a stamp from `stat`: device, inode, size, mtime and ctime. The inode catches a save that renames a new file into place, and the size and times catch an edit in place. File times are coarse, though. A file changed within the same tick could change again without the stamp moving. So I keep a parse only if the mtime is more than `SettleSeconds` (2) in the past; a fresher file is reparsed on every call. After our own successful save I stamp the result and keep the parse I built from the bytes just written. Before saving I reset the cache, so a failed save leaves no stale parse and the next read goes back to disk.

The parse keeps the raw byte lines, so a rewrite preserves untouched bytes exactly, along with the CRLF flag. It also keeps the decoded texts and a case-folded hash from section to key to value. The hash has to give the same answers as the line walk did: the first block of a section, the first matching key, and an empty non-null string for a key with no value. Since one byte is one character in the code page, I decode the file once and split it. If the line counts ever disagree, I fall back to decoding line by line. `WriteString` still edits the byte lines, but it matches sections and keys against the decoded texts.

Edge cases. The in-memory object never marks itself unreadable, so its write check applies only on disk. The trailing empty line is popped in both lists together. The `FindIn(QByteArray)` helper now builds a throwaway parse.

Tests should pin the following. A full disk makes `WriteString` throw the exact message, leaves the old bytes, leaves no temporary file, and reads keep working. After space is freed, a write succeeds. A pipe, device, folder or oversized file yields defaults without blocking and refuses writes. An outside edit or a renamed-in replacement is seen on the next read.